The test suites name their cases in CamelCase, for example HasTheSizeOfTheLayoutAndItsChunksFollowOneAnother or SetColourKeepsOnlyTheLowByteOfEachArgument. The fixtures and the rest of the code use lower_snake_case, such as data_file_layout, display_test and sampler_test. So every test line reads with two naming styles, and the long sentence-like names are hard to scan in test output and filters. I want every test name in the data-file layout, display, sampler, program and demo main suites written in lower_snake_case, with each name's words and meaning unchanged. This makes the suites consistent with the rest of the project.

In the data-file layout suite, each TEST_F pairs the snake_case fixture data_file_layout with a CamelCase case name that reads like a sentence. Examples are EveryChunkHoldsWhatItsKindAllows, BackdropHoldsNoneOfTheBadgesGold and EntriesThatMeetComputedColoursContinueThem. The display, sampler, program and demo main suites follow the same pattern. Nothing is broken. The only problem is the style mismatch with the fixtures and the rest of the code, and long CamelCase sentences are harder to read than words split by underscores.

The fix is mechanical. I keep each name's words and their order and only change the casing: lowercase every word and join the words with underscores. HasTheSizeOfTheLayoutAndItsChunksFollowOneAnother becomes has_the_size_of_the_layout_and_its_chunks_follow_one_another. ShadeRampsRunFromDarkToBrightOverBlack becomes shade_ramps_run_from_dark_to_bright_over_black. I could shorten some of the longer names while I'm in there, for example SecondTextureStaysBelowTheBackdropsEntriesAndTexturesEndInZero. I'd rather not. Keeping the wording exact makes the rename easy to check and avoids mixing a style change with editorial changes to what each test claims.

A few names need attention at word boundaries. BackdropHoldsNoneOfTheBadgesGold has a possessive with the apostrophe already dropped, so it becomes backdrop_holds_none_of_the_badges_gold. SixtyFour stays two words, giving sixty_four. Single-letter words like the A in AFrameWhoseSoundIsNotMixedYetIsAFault or DuringAHoldFramesGoOutAsTheirSoundIsMixed each get their own segment, giving a_frame_whose_sound_is_not_mixed_yet_is_a_fault. Names with "A" inside a word run, such as RetraceEndsOnTheNextSeventiethOfASecond and ScreenIsAPageLikeAnyOther, need the same care: of_a_second and is_a_page. GoogleTest accepts underscores in test names, but its documentation advises against them because the generated class name joins fixture and test with an underscore and can collide. That matters not only for leading or doubled underscores but whenever two fixture and test pairs join to the same string, and none of these names have leading or doubled underscores.

Beyond the TEST_F macros, I need to check whether anything refers to the old names. That could be a --gtest_filter in a CMake test registration, a CI script, or a gtest_discover_tests setup with explicit exclusions. Any pattern naming a case by its old CamelCase spelling would silently match nothing after the rename. I should grep for each old name across the tree before finishing. The comments above some tests describe behaviour rather than naming the test, so they can stay as they are.

The test bodies do not change. The data-file assertions stay exactly as they are: the ASSERT_EQ on bytes.size() against file_size, the chunk-offset chain, the checks on chunks 11, 13, 14, 15 and 16, and the 55i/64 grey-band check. The display, sampler, program and demo main tests keep their bodies too, so whatever they check now, they check after the rename.

For verification, the build should compile and the full suite should run with the same number of tests as before, all passing under their new names. Listing the tests with --gtest_list_tests is a quick way to confirm that every case in these suites now shows in lower_snake_case. It would also catch a name I mangled, for example a stray double underscore.